Trigger algorithms that compare a sample with a set point (the peak and valley detectors, types 3, 4 and 9, and the excitation-voltage check of type 17) turn the set point into a code through the channel's straight A + B × V line. That line is wrong for channels with another conversion, such as thermocouples, platinum sensors, torque tables and code lines. On those channels a trigger fires at a value the user never asked for. The set point should be matched on the channel's real conversion, so the engine compares in the channel's own unit. Thermocouple thresholds should follow the cold junction as it changes.

Today `PreparePeaksAndValleys` sets each type 1 or 2 threshold with `scale_.Dc(a.SetPoint[0], a.Channel[0])`. This is the straight line in code space. A channel whose B is zero gets 65535 or 0, so it never fires. Types 3, 4, 9 and 17 get their T0/T1 the same way in `Thresholds`. `ScalesValid` also rejects any divisor slot whose B is zero or not finite. All of this is right only when `ConvertsOnVoltsLine` is true for the channel type. For a K-type channel with a set point of 100, the code the engine compares against is where A + B × V equals 100, not where the temperature curve reaches 100. The cause is that the set point never passes through the channel's conversion.

I want one description of these sample comparisons: which input slot, which set point, whether the trigger fires above or below, and which of T0/T1 it fills. Types 1, 3 and 9 fire above. Types 2 and 4 fire below. Type 17 uses input 3, set point 1, below, on T1. Off the volts line I take the code where the conversion crosses the set point from `CodesWhereValueCrosses`. I use its `UpTo` when firing above and its `From` when firing below. I considered inverting each curve by hand in the plan builder, but the units code already owns the conversions, and the report now calls `RawToEngineering` with the same cold junction. So the plan and the displayed verdicts stay in step. On the volts line nothing changes: the preparation step returns false and the straight-line value stays.

There are several edge cases. A torque-power channel is a product of two other channels, so its own code means nothing. It gets a threshold that is never crossed, and the run log gets a warning that the algorithm will not fire. For types 1 and 2 the zero-B check still comes first, so a channel without scale keeps its never-crossed threshold. The 16-bit `ThresholdCode` has to be clamped to 0..65535 before it is narrowed, so I move that store into one helper. In `ScalesValid` the comparison input is skipped when it is off the volts line, because nothing divides by its B any more. Other divisor slots of the same type are still checked.

The K and J types without compensation add the cold-junction voltage, so their crossing code moves whenever the cold junction moves. When such a channel is prepared, I record that thresholds follow the cold junction, along with the temperature they were built for. `Run` clears that flag at the start of every run. A per-block routine then rechecks the cold junction. When `EnvTemp <= -100` it names a room-temperature channel, which I read from the first row of the current block. The read is guarded by the number of channels in use and by the block's size. It rebuilds the thresholds of comparisons on those thermocouples only when the temperature differs from the recorded one. For types 1 and 2 it skips channels with `ChnCoeB == 0`, as the preparation step does.

This needs other changes too. `RawToEngineering` needs an overload that takes an explicit cold junction. The builder needs the whole `AppState` to reach `state.torque`. The block loop has to call the follow routine, which still needs a look. `Thresholds` must run the curve preparation after its straight-line stores, so the curve value wins in slot 5 or 7 and in `plan.Thresholds`.

A test should cover these cases:
- A type 1 on a K-type channel gets the `UpTo` crossing code in `ThresholdCode` and in raw slot 5.
- A type 2 gets the `From` code.
- A type 3 on a curved channel with B of zero passes `ScalesValid`.
- A torque-power input yields 65535 or 0 and logs the warning.
- A volts-line channel keeps exactly the old `Dc` value.
- Changing the cold junction, or the named channel's reading, updates the threshold, while an unchanged temperature leaves it alone.
- A second run without thermocouples leaves the follow flag cleared.